The file error messages (cannot open, create, write or create a backup) carry a literal CR LF inside the translatable source strings. That forces translators to reproduce "\r\n" exactly in the HexFile context, and a translation with a plain newline would give a different line break. The message text itself should hold only a plain line break. The messages users see should still break with CR LF, in English and in every translation.

Today the four constants kCannotOpen, kCannotCreate, kCannotWrite and kCannotCreateBackup are marked with QT_TRANSLATE_NOOP in context "HexFile", and each has "\r\n" between the path sentence and the parenthesised reason. FileError passes `what` through QCoreApplication::translate and fills in the path and the strerror text. So whatever line ending the translation has is what the user gets. The carriage return is a presentation detail that does not belong in translator-facing text. Translation tools also tend to normalise or lose it.

I'll write the break as a plain "\n" in the sources and extend the header comment to say it becomes CR LF in the message. In FileError I take the translated pattern into a QString and replace every '\n' with "\r\n" before FillIn. I do this on the pattern, before filling in, so that a newline inside a path or strerror text is left alone. The existing catalogue entries are keyed by the old source text, so the HexFile entries in the translation files probably need updating to the new sources too, or they stop matching. A test should check that a FileError's what() contains "\r\n" exactly once at the break and no bare "\n", both in English and under a loaded translation.